Screens that print a report reach the report procedure through the framework, but nothing connects that procedure to the UI's runReport with its progress window, preview and printer dialog. The screens should be able to run a report and get the real windowed procedure, with the windows parented correctly.

Today the UI header declares its own Report struct, holding a layout and cycle settings, and a runReport that takes that struct plus a RecordSource and a parent widget. The framework probably has its own report procedure, framework::runReport, that screens call, and it works on framework::ReportDefinition. Since the UI and framework types differ, the UI procedure cannot simply be registered with the framework. I make Report an alias of framework::ReportDefinition. Existing callers that use report.layout and report.cycle should keep compiling, which I still need to check. Then I add installReportRunner(parent). It calls framework::setReportRunner with a lambda that captures parent and forwards to runReport.

I prefer this over the framework calling into ui directly. The framework layer should not depend on Qt widgets, so a runner that gets injected keeps the layering intact. The captured parent must outlive the runner. A test should install the runner, then call framework::runReport, and check that the UI procedure runs and its response comes back.